The grid's row pager still takes a bare SQL string and a key column as separate arguments. The search-result query that feeds it exposes its statement text and bound values as open fields, so any caller can pass hand-built SQL, or pair a statement with values that do not belong to it. The query a grid shows should come only from the code that builds it, with its statement and values kept together and readable but not editable. The search-result tests must keep checking the exact statement and values through that read-only view. No query behaviour should change.

Today the search-result builder, resultQuery, returns a Result whose query member is a plain pair of public fields, sql and params. The tests read them directly. They compare the full SELECT text, check the joined WHERE part through whereOf, and hand both fields to readRows against a real database. The pager's LoadData is called with a raw string and a key column, such as "t.ID". Nothing ties that string to the builder that produced it or to the values its "?" marks expect.

That looseness is the problem. Any caller can concatenate text into a LoadData call. The placeholders and their values travel separately and can drift apart. I want a query object that only the builders can create. It should carry the statement and its bound values together, and callers should read it through accessors, statement() and values(), without being able to assign to it. In the address-list code, a small friend struct, Making, is the single place that wraps a BoundQuery plus keyColumn() into a GridQuery. The search-result builder probably gets the same treatment, so its query member changes type and its fields become private.

I could keep BoundQuery public and just pass it whole to the pager. That would stop the string-and-key split, but it would not stop anyone from building one by hand. Making construction private is the point, so I accept the churn in callers. BoundQuery itself stays as it is for helpers like boundLiterals. Those tests still compare bound.sql and bound.params against the builder's output, and they now go through the accessors on the builder's side only. Pager tests cannot reach the private constructor. A test-only helper, gridQuery in GridQueryForTests.h, builds one from text and a key column, which keeps production code honest and keeps the tests readable.

Some edge cases have to keep working. When a stored criterion cannot be read, the builder reports it in unreadable and leaves the statement empty, so statement().isEmpty() must still hold. When a place is typed with a quote, the literal must stay bound, never inlined: the statement must not contain "Hertogenbosch", and running statement() with values() must still return the two rows for the address and its contact persons. The alias escaping of "Naam [kort]" into "[Naam [kort]]]" must keep its exact text. So must the cap on the wide layout: 253 " AS [" aliases, Veld254 present and Veld255 absent, with item 7 being a check-mark field. The join must still appear when only address criteria are given. AND/OR grouping and an empty connector must still produce the same WHERE text.

Beyond this test file, every LoadData caller has to pass a query object instead of text and key. The pager test already moves to gridQuery(...). The address-list query's list() now returns a CoreOutcome<GridQuery> built through Making. Any other screen that fed the pager raw text still needs a look and needs to go through a builder.

The tests should pin down that the accessors return exactly what the old fields held. That means the same full statement, the same ordered value list such as "%utr%" then "%dir%", and the same empty statement for unreadable criteria. The database-backed cases should prove the pair still runs: the rows found with statement() and values() must match what was found before.